Opening a folder in the editor only works when the items file is named exactly "items.000". If the name differs, for example by letter case, the folder is rejected. The editor should find the file under such a variant name. If the folder holds several candidates, it should warn clearly instead of guessing. Error messages should show the file's real name.

Right now ВыбратьПапку hard-codes the path as папка + "/items.000" and then checks that path with std::filesystem::status. A folder whose items file is spelled differently, probably in another case on a case-sensitive filesystem, is therefore treated as having no file. The "corrupted" message also hard-codes <items.000>, so it can name a file that isn't actually there. I want the lookup done by a helper in file/item_file_name.h that lists matching names in the folder. This is better than probing a few fixed spellings, because the helper can return every match. If there is more than one, I stop with Исход::НетФайла and a warning built by ТекстНесколькоФайловВещей. If there are none, I fall back to the canonical ИмяФайлаВещей, so the existing missing-file path still reports as before.

For the corrupted message I take the name from путь after the folder prefix and separator, so it matches whatever was actually opened. Tests should cover three folders: one with a differently-cased file, one with two candidates, and one with none. Each should produce the expected outcome and message text.